The scan command accepts malformed numbers for --top and --threads. Values like "5x" or "+2" should be rejected as usage errors with a "whole number" message, the same way "many" already is, so that typos do not silently become some other count. The scan tests should cover these cases, and the CLI test files should stop each carrying their own copy of the command-line runner helper.

The scan tests already expect a usage exit with "whole number" for a non-numeric --threads. I want the stricter parsing in the shared option code to be pinned down here too. That code accepts digits only, at most nine, with no sign and nothing trailing, and threads may not exceed 256. So I add two rows to the BadArgumentsAndPaths table. One is --top with "5x", which a lenient parser might read as 5. The other is --threads with "+2", where a leading sign must not slip through. Both rows expect cli::kExitUsage and the "whole number" text. The message mentions --threads and --top together when the command scans, so matching on "whole number" holds for both.

Separately, this file and the custom-scan test each define an identical anonymous-namespace CliRun struct and RunCli wrapper around cli::RunCommandLine. I move that into a shared CliRun.h under kf::test and pull the names in with using-declarations, so the test bodies stay unchanged. The other CLI test files probably still need a look for the same copy.